The line-number screen decides by hand, in several places, whether to show its "no numbers" label, and its first load runs outside the shared list paging, so the pull-to-refresh machinery does not know when that load starts or ends. It should behave like the other list screens that are moving to the table's own empty view. The label sits beside the table and appears only once the server has actually answered with an empty list, or when no hospital is chosen. A refused or failed request should leave the screen quiet. Pull-to-refresh should keep asking only for the segment on show.

Right now viewDidLoad builds the table and a RefreshOnly ListPaging, then starts loading directly. When IF_SHOW_QUEUING is 1 it hides the segment bar, loads the patient's numbers, and switches to segment 1. Otherwise it loads the department queue and, once that finishes, the patient's numbers. None of this goes through m_paging. Only later pulls reach requestList, and they hand the paging its completion via complete(m_paging->complete(request)). Meanwhile m_labelNoMyNumbers is toggled in four places: the queuing success callback, the no-hospital branch, the department success handler and showList. Three repeat the empty check, and the failure paths don't touch it at all.

The cause is that emptiness is tracked as a side effect of each request rather than as a state of the list. The sibling screens (settlements, hospitalization expenses, medication reminders) are moving to a single model. The table owns its empty view and the paging owns when it may appear, and setEmptyStateWaitsForAnswer(true) keeps a refused load from claiming the list is empty. I'll do the same here. I register the label with setEmptyView using the Beside placement, because this screen keeps the table in the layout and puts the label next to it. The settlement screen swaps the table out instead. Then I drop every manual setVisible call and let the paging start the first load with reload().

To route the first load through the paging, I want one entry point, since ListPaging only knows the requestList callback. An m_started flag lets the first requestList call go to a new startLoading(request), which does the two-step fetch. Later calls keep the per-segment behaviour. I prefer this to a second paging object or a separate "initial" mode: it keeps the paging's notion of the current request intact. So the load helpers need to carry the request. The department load always gets one, and its .page(m_paging, page) ties completion to the paging. The patient's load takes an optional PageRequest: with one in queuing mode, where it is the only load, and with std::nullopt when it follows the department load, so the paging isn't completed twice. In requestList, .complete(m_paging->complete(request)) becomes .page(m_paging, request). That probably also tells the paging whether an answer arrived.

There are some edge cases. When no hospital is chosen there is nothing to ask, yet the empty state should still appear. I call m_paging->complete(page)() directly. I need to check that a bare completion counts as enough for the empty view while the paging waits for an answer. On the dept path nothing calls showList afterwards, so that completion is all there is. Second, switching segments calls showList. The patient's list in dept mode was fetched without a page, so the paging never learns about it. So showList enables the empty state itself: a segment the user chose should say whether it is empty, answered or not. Third, the department call's existing complete handler still chains the patient's load, and that has to keep firing on failure too.

Elsewhere, the header needs startLoading, m_started, and the new signatures for loadMyLineNumberWithSuccess and loadDeptLineNumberWithSuccess. I also need to make sure nothing else calls the old signatures. The table has to be in the layout before the paging's reload runs, so I move addWidget up next to setEmptyView.

A test should pin down several things. A failed department or patient request leaves the label hidden. An empty answer shows it beside the table, and no hospital shows it. In queuing mode the first load selects segment 1. After the first load, a pull asks only for the shown segment's service (100802 or 100801) rather than running both again. Switching to a segment with an empty list shows the label.